When a PDF lists the same widget annotation in the /Annots arrays of several pages, the form field extraction reports that field once for every page that lists it. Each widget should be reported once only, on the first page that lists it, so that field lists carry no duplicates.

At present `fields` walks the page refs and skips any /Annots array object it has already read, keyed by the `PDFObject` pointer in the `read` set. That catches pages that share one array. It does not catch separate arrays that each contain a reference to the same annotation object. In that case the widget resolves again on the later page and turns into a second `FormField`. My fix is to track annotation object numbers already seen, in a set of `std::int64_t`, and to skip a reference whose number is already in it. I key it on the object number because every entry that is processed is already required to be a reference, and the number is what identifies the object. Resolved pointers might work too, but the number is cheaper and matches how the filler takes annotations.

I fold the insert into the existing `reference()` check, so a first sighting is recorded before the entry is resolved. As a result, an entry on its first page that turns out to be a stream or a non-widget is still marked as listed. That is fine, because a later listing of it would be rejected for the same reason. The comment on the set needs updating. A test should list one widget reference on pages one and two, each with its own /Annots array, and expect exactly one field, attributed to page one.